Typing in the code window is heavier than it needs to be. After every keystroke the window walks the whole module again, clears and redraws all the separator lines between procedures, and refills the procedure drop-down, even when the edit stayed inside one line and no procedure changed. Moving the cursor also asks the module twice which procedure holds the line. On large modules this costs time on every key and may disturb the drop-down. The procedure list and separators should be rebuilt only when the procedures actually change, or when the model's text is reloaded.

Today `OnModified` writes the user's changed lines into the module and then calls `ShowProcedures`. That walks the module with `code::WalkProcedures`, removes every `kSeparatorMarker`, adds them back one line above each procedure's start, and calls `m_procedures->Fill`. `SyncFromModel` does the same after `ApplyModelText` whenever the revision moves. Following the cursor is also doubled. `ProcedureBox::Follow` asks `ProcSpanOfLine`, catching `HostError`. `FollowObject` then checks the line against `CountOfLines` and asks `ProcOfLine` for the name. `ObjectChosen` walks the module a third time.

Most keystrokes edit inside one line and leave every span exactly as it was, so this rebuild work is wasted. I keep the last walked spans in a member, `m_spans`, in module order. `ShowProcedures` still walks, because that is the only way to learn whether anything changed. It then compares the new list with the cached one on name, kind, startLine, bodyLine and countLines. The four-iterator `std::equal` treats lists of different lengths as changed. When nothing differs, it returns before touching markers or the box. An added or deleted line moves later start lines, so that case rebuilds as it should.

The early return must not apply after `ApplyModelText`. Replacing the editor's text probably drops the markers, so the spans may be equal while the separators are gone. So `ShowProcedures` takes a `force` flag. `SyncFromModel` passes true and `OnModified` passes false. I document this in the header. I chose not to compare revisions, because every edit changes the revision even when the procedures stay the same.

For following, `CodeWindow::Follow` makes the single `ProcSpanOfLine` call with the existing catch. It hands the box a pointer to the span, or nullptr for the declarations. It hands `FollowObject` the span's name, or an empty string. `ProcedureBox::Follow` shrinks to a lookup by bodyLine and no longer needs the host error header. `FollowObject` takes the name as a string. An empty name has no underscore, so it falls to index 0, "(General)", as an out-of-range line did before. The explicit `CountOfLines` guard goes away. A bad line now depends on `ProcSpanOfLine` returning false or throwing, and I should confirm it does one of those for lines past the end. `ObjectChosen` reads `m_spans`, which every edit and every sync refresh, so it matches what the box lists.

A test should check several things. Typing a character inside a procedure body leaves the drop-down's entries and current index alone and does not refill it. Inserting or deleting a line rebuilds it with shifted separators. A model-side change always redraws the separators, even with identical spans. The cursor in an event procedure selects both the procedure and its object. A line in the declarations, or one the module rejects, shows the declarations entry and "(General)". Choosing an object still jumps to its first procedure's body line.